Today, `qload` on a file that holds a list or a complex value always fails. The call is compiled to give a double, so a stored list or complex value can never come back. When the file name is written as a string in the call, qload should return the stored list or complex value whole. When it cannot, the error should tell the user to name the file by a string.

At present qload is registered with a fixed double result. qloadInto only assigns when the stored type equals the target, or is narrower while the target is at most complex. A list, or a complex value going into a double, therefore fails with "the stored value is a list or complex, which this call cannot return". The result type is fixed at compile time, and nothing there looks at the file. I want a hook in this header that reads only the head of a value record: count, rows, flags and type code. It returns the type code, or nullopt when the name doesn't resolve, the path is a directory, the file won't open, the head is short, the count is negative, or the code lies outside int..list. It must never throw, because the compiler will call it.

On the builtin side, a probe on the qload entry maps list or complex to that type. It keeps double for numbers and strings, since the double result already holds them. The compiler consults the probe only for General calls whose first argument is a string literal. Calls that are computed at run time keep failing, so I reword the error to point at the workaround and update the comment here. Tests should cover the list and double codes, the short, odd-code, "no value", directory, missing and empty names, and the new message. They should also check that an int string still widens into a double result.